The spot line of an option chain file is read too loosely. Today the reader takes whatever number starts the line and ignores everything after it, so a spot written with a decimal comma such as "100,5" is read as 100. The same happens to "100abc", which is read as 100. The calibration then runs against the wrong spot and gives no warning. A spot whose number runs straight into other characters should be refused with the usual "invalid stod argument" error. The label the sample file puts after white space ("100<TAB>spot") and a trailing carriage return from CRLF files must still read.

Right now stodSpot skips leading blanks and calls strtod on the line. It throws "invalid stod argument" when nothing is consumed and "stod argument out of range" on ERANGE. Otherwise it returns the value and ignores wherever strtod stopped. The existing test even checks that "  42.5abc" gives 42.5. That is the root of the problem. strtod stops at the comma in "100,5", which is a likely way for a European-locale spreadsheet to write a spot. The reader then reports a spot of 100 and calibrates silently against it.

The fix goes in one place: after conversion, look at the character at `end`. If it is the end of the string, or white space according to isspace (cast to unsigned char), accept the value. Anything else throws the same std::invalid_argument "invalid stod argument". I'm reusing that message instead of inventing a new one, because the console already prints it and the malformed-file fixtures already compare against it. I thought about requiring the whole rest of the line to be blank. That would break the documented "100<TAB>spot" label that the sample chain uses. So the rule is "the number must end the text or be followed by white space", and what follows the white space stays ignored. That means "42.5 ,5" is still 42.5. It is a deliberate consequence of the rule, and the test should say it out loud. The isspace check also covers "\r", so files with CRLF line endings keep reading.

Some edge cases need care. "100.5.3" stops at the second dot and is refused. "1e5x" stops at the 'x' and is refused. "100;\tspot" is refused because of the semicolon. An empty or all-text line still fails at `end == begin`. "1e999" still hits ERANGE first, so it keeps the out-of-range message. I need cctype for isspace.

Other changes follow from this. The header comments for readOptionChain and stodSpot have to describe the new rule. A fixture malformed_spot_decimal_comma.txt needs to exist, and it goes into the table where each fixture fails its own check. The console program test should show that this file ends with "invalid stod argument" like the empty file does.

For the tests, SpotConversion's accepted list should include plain, leading-blank, tab-label, space-label, "42.5 ,5" and CR-terminated forms, all equal to 42.5. The "  42.5abc" expectation moves to the refused list along with the other run-on forms. I also want a reader-level test that writes real chain files, with a heading, the spot line under test, a column heading and two quotes. It should check that "100\tspot", "100.5" and "100.5\r" read with both quotes, and that the comma and "abc" variants throw from readOptionChain itself. That shows the check holds through the whole reading path, not only in the helper.